The help text lists each family with its techniques and flags what cannot be dealt. A family with nothing to deal at all, neither rated puzzles nor practice puzzles for any of its techniques, currently says "no puzzles" twice on its line, for example "nested (no puzzles) (no puzzles: dynamic-forcing-chain nested-forcing-chain)". It should say it once, naming the techniques. Other families' lines should read as they do now.

Usage() builds each family line by padding the name to at least 16 columns. If HasRatedDeals is false, it appends "(no puzzles)" directly. It then appends every technique that HasPracticeDeals to that same line, and collects the rest in `none`, which becomes a trailing "(no puzzles: ...)". When a family has no rated deals and none of its techniques can be dealt, both markers appear next to each other. Because techniques go straight into the padded line, the separator check also has to look for a trailing space. I will keep the padded head separate and gather dealable techniques into their own string, `some`. That also removes the trailing-space check.

The family-level marker then depends on two things: whether the family has rated deals and whether `some` is empty. If both are missing, I emit head plus a single "(no puzzles: ...)". Otherwise the line keeps its current form: "(no puzzles) " only when rated deals are missing, then the dealable techniques, then any trailing group. The case of a family with no techniques at all would print an empty list, so I should probably check that every dealable family has at least one. The test should pin the exact nested line, with its leading newline and padding, next to the existing check on the mixed chain line.